Several files, this test file among them, no longer match the project's formatter output. Lines run past the column limit: model-tester setup, long QCOMPARE expectations, QTest::newRow data rows and settings writes. In another file the includes are out of order. Running the formatter rewrites all of these files, which clutters every later diff with unrelated whitespace churn and makes review harder. The tree should be fully formatted so that formatting the code is a no-op. No test expectation, message text or behaviour may change.

Right now this test file has many statements written on one long line. Each QAbstractItemModelTester is built with QAbstractItemModelTester::FailureReportingMode::QtTest on the same line as the model. The gewaehlteKnoepfe() comparisons put a whole QStringList of button names on one or two wide lines. The vorschlag data rows put name, count, date, suggestion and weekday on a single line. The webLinks setup writes the Startseite URL to IniDatei in one long WriteString call. Most of these lines are longer than the formatter now allows, and all of them differ from its output, so any run of the formatter touches them.

The cause is style only. The code was probably written against a wider limit, or by hand, and was never passed through the current formatter configuration. The other changed files show the same pattern. One of them has core/date.h included before core/data_set.h, which is not sorted. Others have long QVector initialisers, a one-line helper function and switch cases with the return on the case line. So I won't fix a few lines by hand. I'll apply the formatter across the affected files and take its output as it is. That makes the result repeatable, and the next formatter run changes nothing.

The string literals need the most care. The formatter does not split a literal here. The "Bitte geben Sie sechs Gewinnzahlen und die Zusatzzahl an.\r\rIch breche erst einmal ab." expectation is too long to fit even after the break, so the formatter wraps around it and gives the literal its own line. I leave that literal whole so the compared text can be read in one piece. The expectation that is already split into two adjacent literals, "…Soll ich deren Download " and "gleich starten?", stays split. Only its indentation moves. In the production header, TextKeinInternet ends up as two adjacent literals inside QStringLiteral. Adjacent literals join at compile time, so the text is unchanged. The space before "bestehen" has to remain at the end of the first piece, and it does.

The include reordering is probably harmless, because each header should compile on its own. Still, I want to check that core/data_set.h does not quietly depend on core/date.h being included first. Sorting the includes would expose that kind of hidden dependency. The switch in the web-link table only gains line breaks. Each case still returns the same pair, and the fallback still returns empty strings.

There is nothing else to change by hand. Every changed file goes through the same formatter run, and I won't touch semantics in the same change. Mixing a real fix into a whitespace change would make the fix hard to find in review and in later history.

For verification, the existing tests are the check. The data-driven rows in vorschlag, webLinks and the download and date tests must keep the same row names and values in the same column order. The long QCOMPARE expectations must still match the dialog texts exactly. The test suite should pass unchanged. Running the formatter over the tree again should produce no further edits, and that confirms the tree is now fully formatted.